The fake HTTP server used in tests has no way to send a reply whose header section never ends. Because of that, we cannot check that the HTTP client gives up at its response deadline, or that its memory stays bounded, when a server keeps sending header lines. I want the fake server to offer this behaviour per path, and to be able to turn it off again.

Today the FakeHttpServer header holds a table of recorded replies, the slow-reply switch, held requests and per-socket connections. Every request gets a finished reply: either the recorded one or a 404. A client test needs a path whose reply is a status line followed by header lines without end. Each byte restarts the transfer time-out, so only the deadline to the first body byte can end such a reply. I will add a per-path setting, setEndlessHeaders(path, endless), following the existing setSlowReplies pattern. Its state is a QSet of paths plus a list of (path, QPointer socket) pairs, so the streams can be found again later. QSet needs to be included.

When the setting is switched off, the path is removed from the set and its open streams are aborted. The QPointer matters here because some of those sockets may already be gone. Later requests to that path then get the recorded reply. In the implementation, answer() writes the headers in 64 KiB batches and refills from bytesWritten, so data only goes out as fast as the client reads it. The test should check that the client returns a Timeout error, that peak memory growth stays bounded, and that a request's own shorter time-out also acts as its deadline.